The code that builds the Authorization header spells the "Bearer" scheme twice: once with a trailing blank for requests that carry a token, and once bare for requests that don't. The two spellings could drift apart. The scheme should be written in one place, with the token length limit stated once. An overlong token should be rejected before its contents are scanned. What gets sent must not change.

Today `buildURLRequest` adds "Authorization" with either `kBearer` plus the token or a separate "Bearer" literal, where `kBearer` already contains the blank. `isSendableToken` first runs `platform::isSendableFieldValue` over the whole token, then checks that the size is at most `platform::kMaxFieldValueBytes - kBearer.size()`. The limit is correct, but it depends on the blank being hidden inside the constant. The bare literal repeats the scheme by hand. I want one constant holding only the scheme and the blank added explicitly where the token is joined. I also want a named compile-time maximum token size, defined as the field-value limit minus the scheme and one blank. It is the same number as now, just spelled out. The alternative of keeping `kBearer` and trimming it for the token-less case is clumsier than joining with a blank.

In `isSendableToken` I put the size comparison first. It is cheap, and with short-circuiting a huge token is refused without the byte-by-byte field-value scan. The result is the same either way. The empty-token case stays with the caller, which checks `!token.empty()` before calling.

Tests should pin these points:
- A token of exactly the maximum size is accepted and one byte longer is refused.
- The value is "Bearer" followed by one blank and the token when a token is sent.
- The value is plain "Bearer", with no trailing blank, when the token is empty or cannot be sent.